The main window's small icon, shown in the title bar and taskbar, looks blurry or wrong. Windows makes it by shrinking the large application icon. The small icon should come from the same icon resource at the system's small-icon size, so it looks crisp.

In the TForm1 constructor the window class gets its large icon from LoadIconW on resource 1. hIconSm is never set, so Windows derives the small icon by scaling the large one, and the title bar and taskbar icon come out soft. The fix is to fill hIconSm from the same resource. LoadIconW only gives the default large size, so I use LoadImageW with IMAGE_ICON, sized by GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. That lets the resource loader pick the closest image in the icon group, or scale from one, instead of the system shrinking the large icon. I use LR_DEFAULTCOLOR and leave out LR_SHARED.

The struct probably has to be a WNDCLASSEXW registered with RegisterClassExW, since only that struct has hIconSm. If the class is registered some other way I need to check that. Without LR_SHARED the handle is owned rather than shared, so whether it should ever be destroyed is worth a look. For a class icon that lives as long as the process, leaking it is acceptable. A test should check that the registered class returns a non-null small icon, for example through GetClassLongPtr with GCLP_HICONSM, and that its size matches the small-icon metrics.